The flag saying whether the lowest formant of a frame sits on an envelope peak is worked out in two places. The frame analysis decides which factor is lowest from its own frequency list. KeepFormants picks the lowest kept factor again from frequencies it recomputes. The two could disagree. The analysis that already knows the answer should decide the flag, and KeepFormants should only store it.

Right now KeepFormants takes an optional per-factor at_peak vector. While copying the kept factors, it tracks the one with the lowest QuadraticToFormant frequency, taking the first of equals. After sorting, it sets lowest_at_peak from that factor's at_peak entry. FormantsOfFrame separately finds the lowest kept index from its freq array to decide wide_lowest. So the choice of which factor is lowest is made twice, from frequencies that probably match but are not guaranteed to. The interface also forces KeepFormants to know about envelope peaks. I'll change the parameter to a plain bool that defaults to false and store it as lowest_at_peak, but only when at least one formant is kept.

The caller then owns the decision. I'll wrap the lowest-kept search in a small lambda. When low_order merges at_peak into keep, the lowest kept factor can change, so I recompute it afterward and pass at_peak[lowest] when an index exists. The header comment needs the same update. Tests should check that the flag is false with nothing kept, and that it follows a newly added lower peak factor in the low-order case.